Today a page in the built-in browser can open windows on its own: pop-ups and pages that open window after window all get new tabs. Only windows a person asks for by click or key should open. Others should be refused, and the user told once per page load.

The tab wraps a BrowserPage. It already forwards the page's own signals as tab signals carrying m_slot, such as windowCloseRequested becoming closeRequested(m_slot). The page today answers createWindow() by asking its opener, and does not care whether a person started the request. I am moving the decision to newWindowRequested, where isUserInitiated() is known. A request the user made goes to the opener through openIn(). One the page makes by itself is dropped, and the page emits windowRefused() at most once until the next loadStarted. The tab has to carry that outward so the tab area can show a status note. So BrowserTab connects BrowserPage::windowRefused to a new windowRefused(int slot) signal, the same way it forwards closeRequested.

The once-per-load limit stays in the page, not the tab, so a page that loops on window.open produces one note, not a flood. A test should check that a script-only window.open opens no tab and emits windowRefused exactly once however many times it repeats, and that a reload lets it fire again. It should also check that a user-initiated request still reaches the opener.